The egret's reflection in the rippled shallows looks wrong. Right at the waterline, where the legs meet the surface, the reflection is already smeared and shifted sideways, so the legs look detached from their own mirror image. The whole reflection is also blurred, washed out, and fades too quickly with depth, so it reads as a soft smudge rather than a broken mirror image. The wanted result keeps the reflection crisp and joined to the legs at the surface. Further down it should break into horizontal slivers and sky-coloured gaps, as a real reflection does on small wavelets.

Right now `rippleShallows` paints the egret into a separate `mirror` image. It softens that with `softenMirror`, passing a radius of at least 1 pixel (0.9 × scale) and a second amount of 0.4 × scale. Then, for every row below `kSurfY`, it samples the mirror with a sideways offset. That offset is `4 * shiftX[i]`, plus a per-pixel noise term, plus a per-row term. Only the per-row term is ramped in, over the first 8 units below the surface. The per-pixel wave shift and the noise apply at full strength right at the waterline. That is why the leg reflections detach. The row noise is centred on zero (`- 0.5`), so the slivers jitter both ways around the true position.

The physical idea I want to follow is that a tilted facet displaces the reflection by roughly its slope times the height of what it reflects. Points near the waterline reflect things close to the surface, the feet. So the displacement there should be small and should grow with distance below `kSurfY`. I'll introduce a single `reach` factor. It runs from 0.1 at the surface up to 1 over 24 units via `smoothstep`, and it multiplies the whole wobble. This is simpler than giving each term its own ramp, and one knob covers all of them. It also scales the sky gaps, so the top of the reflection stays nearly solid. The wave and row amplitudes drop to 2.2 each and the noise to 0.8, so the break-up is visible without tearing the body apart. I'll drop the `- 0.5` on the row noise so each band shifts one way by its own amount. The gap threshold moves down to 0.1–0.6, which makes bands appear more readily where reach allows.

For crispness I'll soften much less: a 0.35 × scale radius and no second pass. At small scales that radius may round to 0. I need to check that `softenMirror` treats a zero radius as a no-op and doesn't divide by it or misbehave. The reflection also needs to read as the bird: the darkening goes from 0.9 to 0.92, the water mix from 0.22 to 0.18, and the depth fade from 0.45 to 0.35 over the same 42 units.

A test should render at a couple of scales, including one small enough that the blur radius rounds to zero. At the surface row, the mirrored leg pixels should sit within about a pixel of their unshifted position. Deeper rows should show larger horizontal offsets and some transparent gaps. Comparing against a reference image is probably the practical way to lock this in.